When the headless service is run for a single pass, the operator gets no account of what that pass actually posted. The log shows the configuration summary and whatever the pass itself reports, but not how many item rows, registered coupons, sale-log rows and occurrences went into the ERP, nor how many POS coupons were marked as read. Checking a one-shot run means querying both databases by hand. After a single pass that ends normally, the log should list how many rows each of these gained. Any figure that cannot be read should be shown as not read, and the run should continue.

Today `runHeadless`, with `options.once`, sets the service on-line, calls `cycle.ThreadMainRun()` once and returns. The only summary in this file is `printSummary`, which reports configuration counts such as tax codes, banks and entities. It says nothing about the effect of the pass. The sale road touches several tables: `TAB_PRODUTO_PDV`, `TAB_SEQ_CUPOM`, `TAB_LOG_VENDA` and `TAB_OCORRENCIA_ONLINE` on the ERP side, and the read mark `LV = 1` in `ZAN_M00` on the POS side. The operator has no quick view of any of them.

I could make the posting code count its own inserts and pass them up. That would thread counters through the pass context and every posting path. It would also miss anything a stored procedure writes on its own. Counting rows in each table before and after the run is much less invasive and stays entirely in this file. It uses the `db::Query` class the project already has, on the two connections the service already holds: `service.erp.SQLConnGST` and `service.pos.ZConnectFrtRtg`. A small table pairs each label with its side and its `COUNT(*)` statement. The loop that reads the counts and the loop that prints them then share one ordering, and adding a table later means adding one entry.

The figures are deltas, so I have to be honest about what they mean. If another process writes to these tables during the pass, that shows up in the numbers. If the pass deletes rows, for example through a reversal, a figure can be negative, and I print it as it is. Each count is read on its own, inside a try/catch. A failure records -1, and a line is printed as "não lido" unless both its before and after counts are non-negative. One bad connection or a missing table therefore cannot stop the run or hide the other lines. I only print the summary when `endedWithoutClosing` is false. That flag is set elsewhere, and its exact meaning still needs a look. Probably a pass that ended that way has no meaningful "after" state, and the closing path may not want more queries.

The looping mode stays as it is. There is no single pass boundary there, and a per-cycle summary would be noise. The labels are Portuguese, like the rest of the operator output. I need to add the `db/query.h` include. I should also confirm that `field(...).asInteger()` returns something that fits `qint64` on every engine, since SQL Server and Oracle may report `COUNT(*)` as a wider or decimal type.

A test should run one pass against seeded databases and check the log. It should find the heading and one line per table, with the difference between the counts taken before and after the pass. It should also break one count, for instance with a missing table, and check that only that line reads "não lido" while the run still finishes. Finally, it should check that no summary appears when the pass ends with `endedWithoutClosing` set.